A window that already has child widgets never gets registered: `register_window` treats it as registered and quietly skips it, so later lookups such as `close_window` cannot find it. Any window with existing children should register, and calling `register_window` twice should still register it only once.

Right now `register_window` guards against double registration with `findChild<WidgetEntry*>` over direct children. `WidgetEntry` is a plain `QObject` subclass without its own meta-object. As I understand `findChild`, a type-based lookup then probably compares against `QObject`'s meta-object, so any direct child counts as a match. A window that already owns a `QWidget` child looks registered, and no entry is ever created for it.

The obvious fix would be adding `Q_OBJECT` to `WidgetEntry`. But the class sits in an anonymous namespace inside this source file, so that would pull moc into the file for a small helper. I'd rather give the entry a fixed object name, `kName`, set it in the constructor, and look up a direct `QObject*` child by that name. That stays cheap and exact, unless some unrelated child happens to carry the same name, which is unlikely. The test should give the window a child before registering it, register it twice, and check that closing by the exact title still works while a near-miss title still finds nothing.